Test programs shut down differently from the real program. Disk worker threads can still be running while Qt tears itself down at exit, which risks crashes or flaky teardown. Tests should end the way the application does: disk threads finish while Qt is still intact.

The test support file holds helpers such as takeFront and ScriptedPrompter, and nothing in it controls shutdown today. The program itself probably ends the shared DiskExecutor before Qt goes away. A test binary never does this, so disk threads may still be running during static destruction and touching a torn-down Qt. I want the support code to register a post routine once, at static initialisation, through a namespace-scope lambda. That way every test that links this file gets it, and no test has to call anything. The routine calls DiskExecutor::shared().end() and then waitForThreads with a ten-second limit. I ignore the result, because a hang at exit should not become a failure of its own.

qAddPostRoutine runs while QCoreApplication is being destroyed, which is the point where Qt is still whole. A test that never creates an application object probably never runs the routine, and that still needs a look. Other files also need attention. letGo has to delete a QProcess that never started, or that failed to start, instead of waiting for a finished signal that never arrives. DetailsCache's comment about being remade needs correcting. A test should check that a suite with disk work in flight exits cleanly.